In dynamic text mode, the scrolling RT text can only come from a text file, so an automation system has no direct way to push what is playing now. Users want the program to also take text lines received over the network on a chosen port, from this machine or from listed hosts. Alongside this, the Text tab should show what was received last, and a bad port or bad address list should be refused when the user confirms the text settings rather than being saved.

Right now, BtnTxtOkClick waits if an exchange is pending, then asks MaySaveConfirmed and logs that the text parameters changed. It never checks anything specific to a source. The network row that goes into the text tab has free-form fields: a port edit and a comma-separated list of allowed hosts. If FormToOptions simply read them, an empty port or a garbled list would end up as stored settings, and ApplyTextSources would then try to start the input from them. So OK should first call NetworkFieldsValid and only then ask for confirmation. That way the user sees the warning and is not asked to confirm something that won't be saved. The check should be short-circuited so no confirmation prompt appears after a warning.

FileAndScrollWidgets also has to list the new row's widgets: label, checkbox, port label and edit, open checkbox, allowed edit, and status label. The row sits between the file row and the scroll rows, so it should be shown, hidden and moved with them when the layout switches between static and dynamic. A test should check that OK with an invalid port neither logs nor saves, and that the network row follows the dynamic layout.